Each file wrapper repeats every file operation by hand. That covers the plan recorder's file, the journal's file and the fault-injection file. Each holds its own pointer to the file it wraps and forwards info, read, write, setLastWriteTime, sync and close one by one. When an operation is added to the platform file interface, every wrapper has to be edited, and a missed forward goes unnoticed. The forwarding env also does not pass configFolder on. Wrappers should override only what they change, and every operation should reach the target through a single shared forward.

The forwarding header has bases for directories and for the env, but not for files. So RecordedFile, JournalingFile and FaultInjectionFile each derive straight from File and keep a unique_ptr target_, and RecordedFile and JournalingFile forward info, read and sync by hand even when they change nothing about them. The JournalingEnv also forwards pathRules itself instead of deriving from ForwardingEnv. ForwardingEnv itself passes on programPath and stateFolder but not configFolder, so any wrapper built on it will not forward that operation to the real env.

I'll add a file base next to ForwardingDirectory. It owns the target and forwards all six operations, and it gives subclasses a protected target() accessor. Then the three file wrappers drop their own pointer and their pure forwards and call target() where they still intercept. I could have used a template mixin, or left each wrapper to forward for itself. One concrete base is better, because a new operation on File then needs one new forward here, and the forwarding check's table can list it. ForwardingDirectory also gets a const target(), since const overrides need to reach the target. I'll also add configFolder to ForwardingEnv and update the header comment to name the dry run's host and to explain how a wrapper that declines to forward says so.

The tests, probably through the forwarding check, should confirm that every File operation and configFolder arrives at the target unchanged. They should also confirm that JournalingFile::close still closes the target exactly once, on both its made and not-made paths, and that fault injection still closes the target when it injects a close error.